The program shows all of its own text in Indonesian. Qt's built-in text is still in English, though: standard context menus such as the text-box edit menu, and the file and print dialogs. Users get a mix of languages. Qt's own text should be in Indonesian too, matching the rest of the program.

Today setUpApplication sets the palette, turns off quit-on-last-window-closed, and installs font substitutes and accessibility. It never installs a translator, so every string that comes from Qt itself is English. The windows are getting more context-menu commands beside the standard edit actions, such as "Perbesar gambar" added through ReportCommands, so English entries like Copy or Select All would sit next to Indonesian ones. I will load Qt's Indonesian catalogue, qt_id.qm, from the resources at :/i18n/. Loading from resources rather than from the Qt install directory means the program does not depend on what the target machine has installed.

The QTranslator is parented to the app, so it lives as long as the application. I install it only if load succeeds. If the catalogue is missing, the program falls back to English instead of failing. The .qm file probably still needs adding to the resource file and build. It is installed before any window is made, so dialogs and menus are translated from the start. A test could open a text box's standard context menu and check that an entry reads in Indonesian.